Once the analytics manager has been shut down, it can still try to upload data. A broadcast attempt or a restart of the broadcast timer, for example one triggered by an ad-server setting, goes ahead as if nothing had changed. After shut-down the manager should send nothing at all, whatever the interval or server configuration says. Users expect shut-down to stop network activity for good.

Today attemptBroadcastExcludingCurrentRun and attemptInternalAdEventBroadcast both log, call updateConnStatus, and check the connection status code without first checking whether the manager is shut down. startBroadcastTimer only bails out when broadcastTimer_ is missing or invalid, or when broadcastTimerScheduled_ is already set. So a late call, probably from setBroadcastInterval after the ad server pushes new settings, or a pending callback, can put the timer back on the current RunLoop or start an upload after shut-down. I'll put an isShutdown() guard at the top of both attempt methods, right after shared_from_this(), so they return before logging or probing connectivity. I'll add the same condition to startBroadcastTimer's early return. Guarding these entry points covers every path that reaches them, so I don't need to chase each caller.

It still needs a look whether shut-down itself stops a timer that is already scheduled. These guards only block new scheduling and new attempts. A test should shut the manager down, then call setBroadcastInterval and both attempt methods, and check that no timer is added and no upload is made.